The coder source files for the state records (VersionParam and its siblings) each define a file-local constant with the same name. That blocks building them together in a single combined translation unit. They should build cleanly that way without changing the stored record format.

Right now VersionParam, like StockInfo, TradeSite, HqParamInfo and the other state records, declares `kClass` in an anonymous namespace inside `state`. It passes that constant to `platform::RecordWriter` and `platform::RecordReader`. Separately compiled, this is fine. Once several of these .cpp files are merged into one translation unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and `kClass` is redefined. I could exclude these files from merging or wrap each one in its own named namespace. Giving each constant a class-specific name, such as `kVersionParamClass`, is simpler and keeps the files uniform. DataLitj's `kSaveDate` needs the same treatment. `kCleanDate` and `kLockSpanField` may also need a check. The test helper `kGddm`, duplicated across test files, probably belongs in the shared orderstest header.

The string values have to stay exactly as they are, including "StyleParam" without the final "s", so that existing cache files still decode. A test should round-trip each record and confirm the stored class name and field keys are unchanged.